The unit test sources do not follow the project's formatting style. Many expectations pack adjacent string literals such as "\x05" "a" onto one line, and some initializer lists and lambdas are wrapped differently from how the formatter lays them out. Running the formatter over these tests today produces a large diff, so any real edit to them comes buried in layout noise, and a formatting check would fail. The test files should be brought into the formatter's layout with no change to what any test checks, so the formatter leaves them untouched afterwards.

The converter tests, and the tests for stricstr, strlenUC, GetUCPos, the drawing code and the fast path, often write a byte sequence as two or three adjacent string literals. They do this because a hex escape such as \x05 would otherwise swallow a following letter like "a" or "e" as another hex digit. Splitting the literal ends the escape. These sequences currently sit on one line, for example convert("\x05\x05" "a", 9).out.

The formatter does not keep that layout. When it meets adjacent string literals, it puts each piece on its own line, aligned under the first, and then breaks the surrounding call as well. So EXPECT_EQ(convert(...).out, ...) becomes a form with .out on its own line and the expected value below it. It also packs some things tighter than they are now. The skipped lambda in the SkipByFirstByte test fits on one line, the Blend code-point list is wrapped differently, and the kPieces table is unpacked to one entry per line. The source just hasn't been run through the formatter, so it drifts from what the tool would produce.

I could try to avoid the splits. One way is to write the letter as its own escape, so \x05\x61 in place of "\x05" "a". Another is to fence these blocks off from the formatter. Both are worse. Writing \x61 hides the readable letter, and that letter is often the point of the test, such as the acute e or the diaeresis y. Disabling the formatter locally would leave pockets that drift again. It is better to accept the formatter's output as it is, even though the split literals now take several lines each. The behaviour under test is untouched.

The main risk is meaning, not looks. Splitting a literal across lines does not change its value, because adjacent literals still join at compile time. Still, a few cases need care. Where a std::string literal carries the s suffix, such as "\x10\x00\x11\xC2" "e"s, "\x1F\0" "abc"s and "\x10\x00\x02" "ab"s, the suffix must stay on the last piece. That suffix is what makes the whole joined sequence a std::string, so the embedded NUL bytes are kept. The plain-char literals with an embedded \0, in the strlenUC terminator tests, must keep their split at the same place. The trailing comment "selector 08 gives number 12" has to stay on the expectation it explains. The streamed messages after EXPECT_EQ, such as "characters without glyph take no room", have to stay attached to their assertions.

The same reformatting applies to all the other test files that use this idiom, not just the converter tests. That covers the stricstr selector case, the kPieces table and the loop over euro strings in the fast-path tests, the Blend and Draw tests, and the CharTableBytes, Positions and Encoding tests. Doing them together is worthwhile, because it means one formatter run across the test tree is a no-op afterwards. I should probably also look over any test files I haven't opened for the same pattern.

No new test is needed, since nothing behaves differently. What I need to confirm is that every test still compiles and passes with the same expectations. I also need to confirm that running the formatter again on the reformatted files gives no further changes. That second check is the real guarantee that these files now match the style.